The map geometry tests build one block to check that the vertices sit at the corners of the turned, scaled block. Then a separate test builds another plain block just to check that the top face's texture spans its width and depth. The suite is being trimmed so that checks which can share a setup do share it. The texture check should run on the same turned, scaled block, under a name that says it covers both things.

Right now TheVerticesAreTheCornersOfTheTurnedScaledBlock places a block at a position with size (2, 4, 0.5). It maps every vertex back through the inverse block transform and expects each local coordinate to have magnitude 0.5. A second test, TheTopFaceTextureSpansTheBlocksWidthAndDepth, calls addBlock at the origin with size (3, 5, 2) and its own assemble(). It runs from the start of mesh.texcoords to find the lowest and highest texcoords, and expects them to be zero and (3, 5). The two tests duplicate setup, and the texture check only ever sees a block that is not turned. The rest of the suite is being consolidated the same way.

I'll fold the texture check into the end of the vertex test and reuse its geometry. I'll compare the highest texcoord against glm::vec2(size) instead of a literal, so the expectation follows the block that was built. I'll rename the test to say it covers both the corners and the top texture. I'm keeping the assertions rather than dropping the texture one, because it pins down something the corner check cannot: that texture coordinates scale with the block's dimensions.

Running the texture check on a turned block makes it a bit stronger. The top face's span should still come out as the block's own width and depth, not something tied to world axes. The block's third size component (0.5) differs from the first two. So if the texture range picked up the wrong extent, the comparison against (2, 4) would probably catch it. The lowest texcoord should still be exactly zero.